When the shim database is rebuilt, each version file that resolution already read is stat'ed a second time to stamp the shim entry. That costs an extra system call per file per folder. It also leaves a window where the stamp can describe a different state of the file than the one that was parsed. The stamps should reflect exactly what was seen when each version file was read, and no second look should be needed.

Right now `VersionFileCache::load` keys each file by folder key plus name. It stores only an optional `ParsedVersionFile`, and it forgets everything the read learned about the file's presence, mtime and size. `build_shim_entry` then recomputes the ancestor walk itself and calls `stamp_file` on every version file name in every folder up to the farthest one. Each of those calls is a fresh stat. The reader already fstats the open descriptor, and it knows ENOENT or ENOTDIR means absent, so it can report that through a `seen` out-pointer in `FileReadOptions`.

My plan is to make each map entry a small struct holding both the parsed result and the `FileSeen`. I'll pass `&file.seen` into `read_file_if_exists` when the entry is first inserted. I'll add a const `seen(folder_index, name)` lookup, and pull key-building into a private helper so that lookup and `load` agree on the key. The alternative is a second map for `seen`, but that would duplicate the keys and could drift from the first map, so one struct is better.

Edge cases:
- If a file was never loaded, `seen` is empty and the caller falls back to `stamp_file`.
- If the open fails for a reason other than absence, such as ELOOP, nothing is recorded, and the same fallback applies.
- If the file is absent, the stamp is zero mtime and zero size.
- Oversized files, directories and fifos still get their fstat recorded before the rejection.

`build_shim_entry` needs the cache passed in, and it must use the cache's own walk so the indices match. Tests should pin down that `seen` equals what `stat` reports for each of these shapes, and that it stays empty when the reader cannot tell.